A success toast that offers an "Undo" button currently vanishes on a fixed timer: three toast durations after the offer. It disappears even if the user is pointing at it or has tabbed to its button, so they can lose the undo right as they reach for it. The toast with a button should stay a configurable while from the offer. It should also stay on as long as the pointer is over it or its button has keyboard focus. After they leave, it should give a fair time before going.

Today offerAction adds the button and restarts the overlay's removal timer at Durations::current().toast times three. Nothing in the toast reports hover or focus, so the timer runs no matter what the user is doing. I want a separate duration, toastAction, in the durations table so the action time stands on its own rather than as a multiple. The test shortening helper needs a value for it too. The toast itself should know when it is "held": the pointer has entered it or its action button has focus. It tracks hover and focus separately and emits heldChanged only when the combined state flips. It only counts as held once it has a button, which is also when it starts filtering its own and the button's events.

The overlay connects to heldChanged when it offers the action. On hold it records the timer's remaining time and stops it. On release it restarts with the larger of that remainder and one toast duration. Leaving early then never shortens the action window, and a late leave still gives a moment. I'll also give the button an accessible description carrying the toast text. A data-driven test should cover both pointer and focus. It should check that the toast outlives toastAction while held and that toastRemoved fires after release.